The tree has no context menu of its own. Today a right click or the menu key only shows a menu that OnGetPopupMenu returns for a node. An owner who wants one menu for the whole control has to answer that event for every node. The tree should accept a control-wide menu that it does not own. A right click should show that menu without asking the nodes, and without changing the selection under the click. The menu key should show it when the focused node has no menu. If the menu is deleted elsewhere, the tree should forget it. Separately, a descendant class should be able to extend the painting, drag-and-drop, clipboard and node-resize behaviour without taking over the owner's events.

Right now every context menu goes through the node path. HasPopupMenu answers only from DoGetPopupMenu. On a right click, contextMenuEvent hit-tests the point, clears tsPopupMenuShown and calls DoPopupMenu for the hit node and column. The Key_Menu branch in handleOtherKey calls DoPopupMenu for the focused cell, or with no node at (-1, -1). The control has no menu of its own, so an owner who wants a single menu must hand it back from OnGetPopupMenu for every node. That is awkward, and it means the node under the click gets asked on every click.

I'll keep the menu in the private data as a guarded pointer, so a menu deleted elsewhere reads back as null. The tree does not own it, and PopupMenu() and SetPopupMenu() just read and write that pointer. HasPopupMenu becomes true whenever the own menu is set. The mouse-down handling probably consults it to decide whether a right press keeps the current multi-selection, so with toRightClickSelect the selection should survive. In contextMenuEvent the own menu takes precedence and returns before DoPopupMenu, so no node is asked. A small helper, showOwnPopupMenu, sets a "PopupComponent" property on the menu pointing at the tree, so action handlers can tell which control opened it, and then pops it up at the global point.

For the menu key the order is reversed, because the focused node's menu matters more there. I'll clear tsPopupMenuShown at the start of the branch and let the node path run as before. If that path set no state and an own menu exists, the own menu opens at the centre of the focused cell's display rect. With no focused node the rect is invalid, so it opens at the viewport's top-left corner instead. Checking the state flag, rather than calling DoGetPopupMenu a second time, avoids asking the handler twice.

The second need is extension points for descendants. I'll split CanSplitterResizeNode so the tree computes its own answer first: toNodeHeightResize, a real non-root node, and a fixed column. It then passes that answer to a virtual DoCanSplitterResizeNode, which fires OnCanSplitterResizeNode when assigned. The painting hooks follow the same pattern, each firing its event when one is assigned. So do the data object, drag manager, user clipboard formats and OLE data rendering. A descendant overrides the hook and calls the base, and the owner keeps its events. Assigning the events from inside the descendant would take them away from the owner.

Some points still need a look. The painting, drag and clipboard code must actually route through these hooks instead of firing the events directly. The header needs declarations or includes for QMenu, QMimeData, ILTDragManager, std::array and std::uint16_t. DoGetLineStyle should only be asked with lsCustomStyle, and DoBeforeDrawLineImage's level should count from 0 with toShowRoot and from 1 without it, as the comments promise.

A test should give the tree an own menu plus an OnGetPopupMenu handler that records who is asked. With two nodes selected, it right-presses on A1 and checks the selected count is unchanged. It then sends the context-menu event and checks that the own menu is visible with the tree as its PopupComponent, and that nobody was asked. With the handler returning a node menu, the menu key should show that menu and not the own one. With the handler returning nothing, the key should show the own menu. Finally, after the own menu is destroyed, PopupMenu() should be null and a right click should ask the node handler for A1 again.